The dialog library's startup and shutdown still emit lifecycle trace steps, and so do dialogs and the settings store. The trace is diagnostic noise that nothing should depend on, so it should go. The library also keeps its own "Information" and "Error" caption strings, which duplicate the platform's. Every message box should take its caption from one place, the platform, so captions stay consistent and tests can check them uniformly.

Today `CSmApp::Initialize` reports "dialog library initialised, product …" through `ReportLifecycleStep` after installing `ShowNotice` as the `CLimit` notifier, and `CSmApp::Terminate` reports "dialog library terminated" after clearing the notifier and the settings pointer. `ShowNotice` captions its box with `DlgframeTexts::kInformationCaption`, either through `parent->MessageBox` or through `AfxShowMessageBox` when there is no parent. I drop both trace calls and the `LifecycleTrace.h` include. The rest of each function keeps its order, so the notifier is still installed and cleared exactly as before. The same trace comes out of `CDialog` and `_Settings`, and its include goes with it. Removing the trace outright is simpler than keeping it behind a switch.

For the caption, I remove `kErrorCaption` and `kInformationCaption` from the dlgframe texts and switch `ShowNotice` to the unqualified `kInformationCaption`. I also need to check that `platform/gui/MessageBox.h`, which this file already includes, really declares that name at a scope that resolves here. The other users need the same switch: the URL opener and `CDialog::BuildWindow`, which still uses a literal u"Error". A test should pin down that a limit notice shows the information caption both with and without a parent, and that Convert's error and information boxes carry the platform captions.